The fuzzer's initialization creates a temporary directory tree (via mkdtemp) filled with sample directories and files, but nothing ever deletes it. Each fuzzing run leaves a stray folder in the temp area. These should be cleaned up automatically when the process exits.

LLVMFuzzerInitialize calls mkdtemp on a template, stores the result plus a trailing slash in the global root, and then creates a small fixture tree. That tree includes nested directories such as Dir/Sub/Deep, files with case variants like Config.txt and config.TXT, and a hidden file under DIR3. No teardown hook exists for libFuzzer, so the directory stays behind after every run, and repeated or parallel runs pile up in the temp area.

The simplest fix is to register a std::atexit handler right after root is set. The handler recursively removes root with std::filesystem::remove_all. That call handles nested content and hidden files, so I don't have to mirror the creation lists in reverse. I'll use the error_code overload so a failed removal during exit can't throw and terminate; failures are simply ignored. Since root is a global, a capture-less lambda works for atexit. I need to include <filesystem>. One edge case remains: abnormal termination, such as a crash the fuzzer reports, skips atexit handlers, so a leftover directory is still possible in that case. A normal exit, or a run with a bounded run count, should leave no directory behind.